When the zone server's start-game message arrives, the local player can stay partly transparent or keep fading from a fade the loading screen left behind. It may also not enter its Stay state. The player should appear at full opacity, standing in Stay, as soon as the game starts.

The loading sequence can leave the local player mid-fade, with m_bFading set, a low m_nAlpha and an alpha mode other than 0 set through SetAlpha. The zone's ReceiveStartGame handler probably does not touch any of that, so the character comes into the world faded or keeps fading after play begins. It may also not be put into Stay on the move layer. The fix belongs in the start-game handling: stop any fade, set m_nAlpha to its full value (240 in this scheme), return the alpha mode to 0 so the applied alpha becomes 255, and request the Stay state. I'd do this at the start rather than at each move, because the move path already stands the player in Stay, and the lingering fade only matters once.

The test sets up the leftover fade by hand and then calls ReceiveStartGame. It should check that fading is off, m_nAlpha is 240, m_nAlphaMode is 0 and m_nAppliedAlpha is 255. For the state, it should check the pending move-layer state if there is one, and otherwise the current one, against kStateStay, since the state change may be queued rather than applied right away.